When another feature deletes files inside a leftover folder that the app uninstaller lists, the folder stays in the list with its old, now too large size. The application's leftover total is wrong too. The sizes should be measured again so the page shows what is really left.

Today forgetRemoved emits removedElsewhere, and the page calls dropRemoved on the model. That drops applications and leftovers whose path is at or below a removed path, and recomputes leftoverSize only for applications that lost a leftover. A leftover folder that merely contained a removed file keeps its scanned size, so its total overstates what the uninstall would trash. I'll have dropRemoved report the surviving leftovers that held a removed path. The uninstaller then re-measures them with FileUtils::getFileSize off the interface thread through its LongJob, emitting leftoverMeasured per path. The page forwards that to a model setter that updates the leftover and the application's total.

Measuring on the UI thread would stall it on big folders. I start the job only when idle: while a scan runs it measures afresh, and an uninstall measures what it moves. So measureLeftovers returns false when the job is busy or the list is empty. The job checks for cancellation between paths. A test should remove one file from a cached folder. It should then see exactly one leftoverMeasured for that folder, with the new size and total and the other leftover untouched.